The headless driver's benchmarks need to compare running file-reading and per-run commands off the UI thread with running them all on it, and they need to see how long the UI thread is blocked. Today the driver runs with the registry's default setup and gives no way to pick the reference mode. Nothing reports how long one task held the UI thread. The driver also writes replies to stdout from the answering thread, so a reader slow to consume a large reply stalls the UI thread. The driver should let benchmarks select the mode, answer a stall query, and keep the UI thread free of stdout backpressure.

Right now `write_line` takes a global mutex, does `fwrite` on each piece straight to stdout and flushes, all on whatever thread calls it. Replies are answered on the UI thread, so that thread makes those writes. When the reader on the other end of the pipe is slow and a large written reply fills the pipe, `fwrite` blocks and the UI thread blocks with it. A benchmark that measures UI-thread stalls would then count the pipe's backpressure as if it were the registry's cost. This is why the output has to move off the calling thread before any stall number is worth anything.

I am replacing the mutex-and-write with a small `Output` class. It holds a deque of whole lines, each a vector of string pieces, and a detached writer thread that takes them one at a time, writes every piece and flushes. `put` only pushes and notifies, so the UI thread never touches stdout. Keeping a line's pieces together in one queue entry keeps the old promise that lines of different threads never interleave, and one writer preserves submission order. A `flush` waits for the queue to be empty and for `writing_` to be false. Checking `writing_` matters because the writer pops an entry before writing it, so an empty queue alone does not mean the last line is out. The written reply path now moves `head` and `o.written` into the vector rather than passing views. That still costs a copy, because a vector built from a braced list copies its elements.

The end of `main` used to call `fflush(stdout)`. It now has to call `output().flush()`, or queued replies could be lost when the process ends with `_Exit`. For the same reason, `Output` is created with `new` behind a function-local static and never destroyed. Detached readers of child processes may still print after main's clean-up, and a destroyed queue or a joined thread would be worse than a leak. The writer thread loops forever, which is fine for that shutdown style.

For the reference mode, the registry is gaining a `lane_threads` parameter, where 0 runs lane commands on the UI thread. I am reading `QUILLMERE_HEADLESS_LANES` through `env_text`. Only the exact value "0" selects zero lane threads, and anything else gets 4, with async threads also at 4. An environment variable fits better than a command, because the registry is built before any input is read.

The stall query `driver:longest_stall` is handled in the stdin loop before the request is queued with `run_on_ui`. If it waited behind the UI thread's tasks, it would wait out the very stall it is measuring. It calls `host.take_longest_task()`, which I expect to return a duration and reset it, and answers in milliseconds as a double. It does not touch `pending`, so shutdown waiting is unaffected. The host side of that measurement needs checking so that it really tracks per-task time and resets when read.

Tests should pin down three things. All lines must arrive whole and in order when several threads print at once. A large written reply must not hold the UI thread when the reader is slow. Every queued line must appear before the process exits. The registry tests already cover lane ordering. A driver-level check that the stall query answers a number while a long UI task is still running would confirm it bypasses the queue.